A sweep always steps at the fixed kSweepIntervalMs, so tests that need to see many sweep steps must wait in real time. They also cannot reliably check that no step happens right after start or resume. The interval for newly started sweeps should be adjustable, so tests run fast and deterministically.

Right now setSweepState builds the SweepThread with std::chrono::milliseconds(kSweepIntervalMs) in two places: when the state goes to running (1) and when it goes to paused (2). That fixed interval is the only reason a sweep test has to be slow. It is also why I can't test the claim that the first step comes one interval after start or resume. With a short fixed interval, a step could slip in before the assertion. I'll keep the interval as an Audiometer member, m_sweepInterval, defaulting to kSweepIntervalMs. Both construction sites will pass that member. A setter guarded by the mutex will change it. I'm not making it a SweepThread parameter the caller passes, because the thread is created inside setSweepState. The new interval applies only to sweeps started afterwards. A thread that is already running keeps its interval, and I'll say so in the header comment.

A zero or negative interval makes no sense, so the setter asserts that the value is positive and returns otherwise. For the test, I set a huge interval and start the sweep, then check the step is still 0. Next I pause, set the step to 4 and resume, and check the step stays 4 and the level is unchanged. After that I switch to a short interval and wait on a condition variable until aeSweepStep notifications show real steps happen.